The routine that links a band's objects to the rules drawn around them is one long function. It adds placeholders in empty ruled gaps, then finds each object's side rules, then its top and bottom rules, and the only markers between these steps are comments. It also tells report and placeholder objects apart by bare strings ("report", "tempobj") that are repeated across several layout files, where a typo would fail silently. I want each step readable and testable on its own, and these object types named once and shared. Behaviour must not change.

CBand::AssociateLines returns early unless Layout, Grid and both line lists are present, then calls SortLines. It walks the horizontal rules from the lowest pair upward. For each pair with a tall enough gap and no object in it, it creates a CBandObject of type "tempobj" boxed between the rules, with BottomLine set to the lower rule, and adds it. After that it sorts objects by x and gives each one its nearest left and right rule unless another object stands between. Then it sorts by y and does the same for the top and bottom rules.

One detail ties the phases together. The side-line loop takes `count = Objects.size()` after the placeholders are added, and the y loop reuses that same variable. I split the function into AddRuledGapPlaceholders, AssociateSideLines and AssociateTopAndBottomLines. AssociateLines keeps the guard and SortLines and calls the stages in order, keeping SortObjectsByX and SortObjectsByY between them in the caller, because the sort order is a precondition of each stage. Each stage then reads Objects.size() for itself. That gives the same value, since only the first stage adds objects. The private declarations, with short comments, go into the header next to the other stage helpers.

In TakesPart, BlocksFromBehind and the placeholder's Type, I replace the string literals with kDwReportObject and kPlaceholderObject from context/dw_codes.h. The other layout files that compare against "report" and "tempobj" use the same constants, so the placeholder this pass creates still matches what the other passes exclude. I don't define local constants here, because a second copy of the same string is exactly the risk I'm removing.

On edge cases: the gap loop counts a size_t down with `i >= 1`. It is only reached when HorizontalLines is non-empty, and with a single rule it runs no iterations, so moving it into its own function keeps it safe only as long as the caller's guard stays in front of it. A test should pin the results of the whole pass: placeholders appear only in empty gaps of at least kGapHeight; report objects, pictures and empty boxes get no rules, and report objects and pictures still block from behind where they did before; and an object between another and a rule stops the link. Comparing the rule assignments for a few sample bands before and after the split should show no difference.